Several lines in the vector test and kernel sources run past the project's line-length limit. In the merge test, the line that parses a document's numeric index from its id string is long and hard to read. These lines should be reformatted so they fit the limit and read clearly. Behaviour must not change.

In MergedSegmentCarriesTheVectorsOfLiveDocuments, each merged document's id is read with ids->get_string(doc). The code turns it into a std::string, takes the text after the first character with substr(1), parses that with std::stoi and casts it to uint32_t, all in one expression on one line. That is too long for the formatter's column limit. A plain rewrap would break in the middle of nested calls and still be hard to read. Instead I will first copy the id into a named local std::string and parse it on the next line. The id is copied either way, so this costs nothing and behaves the same. The substr(1) skip of the leading character stays as it is.

The other long lines are in the clustered-vector helper, the concurrent-search test, the graph round-trip assertion, the AVX2 squared_l2 tail and the recall test. I will only rewrap those, either by bracing single-statement loops or by breaking long expressions. No test logic or assertion changes, so the existing tests, passing as before, are the check.